The no-match benchmark (BM_P3_NoMatchScan) copies the host text before every call, so the copy ends up in its timing. Replacing in a text with no occurrence should leave the text untouched and cost about one scan. The benchmark should time only that scan.

At present BM_P3_NoMatchScan builds a fresh UniversalString from the const host on every repeat and hands that copy to ReplaceInStyledText. The cost of the copy is counted alongside the scan. The no-match path in the library also copies internally. Prepared clones the text, encodes inserts into the clone and normalizes legacy effects on it. OnePass reserves its output buffer up front, and InsertEncoder builds a full output buffer even when nothing converts. I am removing those copies. Prepared will return the text itself when neither step changes anything. Encoding reports whether anything changed, and a legacy-effect pre-check decides whether normalizing can be skipped. The output reserve moves to the first splice. So a text with no occurrence is never written.

That is what makes the benchmark change correct: ReplaceInStyledText with zero matches does not call PutBack and leaves host as it is, so one non-const host serves every repeat. host loses its const only because the function takes a non-const reference. A test should pin down that a no-match call leaves the text byte-identical, including texts with lone carets or "^^", and texts with legacy effect groups. It should also show that texts where encoding or normalizing does apply still round-trip correctly.